The plot canvas and the error-bound curve builder each carry their own private copy of the same double-to-float conversion guard, which refuses values outside the float range. The two copies already differ in their comments and could drift apart in behaviour. The check that a coordinate or bound value has a finite single-precision counterpart should live in one shared place that both parts of the program use. Behaviour must stay the same: values beyond float range are still refused, setScale still rejects degenerate ranges, and drawLine/line still reject unrepresentable coordinates.

Right now both the canvas code and the error-bound code define an anonymous-namespace toSingle(double, float&) that returns false unless std::fabs(v) <= std::numeric_limits<float>::max(), and otherwise writes static_cast<float>(v) through the out-parameter. The negated form of that comparison also makes NaN fail, which matters. PlotCanvas::setScale and PlotCanvas::line chain four such calls and need four uninitialised floats declared up front. boundCurve in the bound code writes straight into s.y1 and s.y2, so a failure on e2 leaves s.y1 already overwritten before the refusal returns. That is harmless because the whole curve is discarded, but it is awkward.

I am moving the helper into a shared header, single.h, and giving it an optional-style return: a value when the double fits and empty when it does not. The out-parameter version could simply move as it is, but the optional form lets callers declare const locals in one line, test them together, and only dereference after the check. In setScale that lets the float-range test and the equal-endpoint test sit in one condition. The equality comparison still uses the converted floats, so two doubles that round to the same float are still refused as a degenerate scale. In line, m_currentX and m_currentY are still set only after all four conversions succeed, so the current position stays as it was when the call is refused. The shared helper has to keep the NaN-rejecting comparison exactly as it is now. The now-unused limits include can probably be dropped from the bound code. Whether the canvas still needs cmath and limits is worth a look.

Tests should cover these cases: a value at exactly float max converts; a value just above it, infinity and NaN are refused; setScale with x1 equal to x2 after rounding returns false; line with an out-of-range endpoint returns false and leaves the current point unchanged; boundCurve still reports BeyondSinglePrecision.